Reading a scene file reports failure awkwardly. Today every caller declares a string, passes it in for the error message, gets back an optional scene, and has to check both. The desktop simulator's loader works the same way. I want reading a scene, and loading the simulator from JSON, to return a single value that holds either the scene or the one-line error, so that a caller can test it and read the message from that value. The message text and the places it names must not change. The scene reader's tests should also drop checks that repeat one another, so the file stays readable.

Right now `readScene(text, name, error)` returns a `std::optional<Scene>` and fills an out-parameter string on failure. Every test helper repeats the same three steps: declare `error`, call, and assert on the optional while streaming `error`. The refusal loop checks `EXPECT_FALSE` and then compares `error` separately. The non-JSON test even declares a second `error` variable for a second call. The out-parameter carries no link to the result it belongs to, and that is the real problem. I am moving the reader to return a `Result<Scene>` that converts to bool, dereferences to the scene, and offers `error()`. `SimDesktop::fromJson` gets the same shape, so the write-back tests become `auto desktop = SimDesktop::fromJson(text, clock_)` followed by `desktop.error()` on failure.

The other option the code suggests is to keep the optional and throw on bad input. But the reader's whole contract is a one-line message prefixed with the file name, and callers here want to print it rather than unwind. A value type keeps that contract and puts the message next to the thing that failed.

One edge needs care. The refusal loop and the non-JSON loop will now call `.error()` without first asserting failure. If a bad case is ever wrongly accepted, `error()` on a successful result should give something comparable, probably an empty string, so that the test reports a mismatch and does not misbehave. I need to check how `Result` defines `error()` in the success state before I rely on that. The message strings themselves stay exactly as they are: "scene.json: " followed by the place, and for bad JSON the "not valid JSON: " prefix with no newline and no "json.exception" text. The 1e400 literal still has to appear in its message.

The activation policy enum is now spelled `AppPolicy`, so the expectations for `accessory` and `prohibited` follow that name.

While I am in the reader tests I am trimming redundancy. `ReadsEveryMember` stops asserting on screens and mouse; the `{}` defaults and the screen and mouse refusal cases still cover them. It also drops the `"sizeValue": "size"` input, yet still expects `ValueShape::boxed`, so that value must now come from the default. I need to be sure boxed really is the default shape. Several scalar checks fold into single boolean expressions. The separate own-pid test merges into the defaults test with a comment: self is 1 for an empty scene, 4 when pids 1, 3 and 2 are taken, and 2 when named explicitly. In the refusal table I drop the cases that hit a branch already covered, such as `null` next to `[]`, the extra bad pid forms next to 0 and 2147483648, and the extra malformed frames next to `[1, 2, 3, "4"]`.

The tests should pin the single-value interface: success converts to true and gives the scene, and failure gives the exact prefixed one-line message. On the write-back side, the tests now use `windowHandle`, `place`, `launch` and `changed()`. That code lives elsewhere, and I need to check that those names exist and that `changed()` stays false when a window is placed where it already was.